When a rate-limited service answers 429 or 503 with a Retry-After header, the HTTP client throws the error and ignores the header. Other requests in the process, including workers', keep hitting the service at once, and in a bulk run a busy service ends up failing patents it would have served a little later. The client should honour Retry-After, given either as seconds or as an HTTP-date, by holding back every request that shares the process's pacer. It should let the caller see the requested wait so the caller can decide to try again. Time spent waiting must not count against the fetch deadline.

Today `DoRequest` calls `ApplyLimits` once, before its request loop, so the `FetchDeadline` clock starts at entry. Nothing reads Retry-After. A 429 or 503 turns into an `HttpProtocolError` in `Get` and the server's hint is lost. The client has no link to any pacer. The main form probably already carries a `RequestPacer` in its settings for rate limiting, but its HTTP clients never consult it, so a service's request to slow down cannot reach sibling requests.

I want the client to take an optional, caller-owned `RequestPacer*` that the process's clients share. Before each request it waits for the pacer's slot, and it bails out with `NetFetchCancelled` if the cancel flag turns true meanwhile. On a 429 or 503 it parses Retry-After, stores the result for a `RetryAfter()` accessor and calls `HoldOff` on the pacer. I do the parsing in `ProcessResponse` before the body is read, so the hold still applies when reading the body fails. I considered sleeping or retrying inside the client. I rejected it, because a per-client sleep would not hold back the other clients, and retry policy belongs to the caller, which can read `RetryAfter()` and loop through the pacer, as the main form's lookup does.

The pacer wait happens inside the loop, and `ApplyLimits` moves in with it and runs after the wait. A long hold then cannot eat the exchange's deadline, and every pass of the loop starts its deadline fresh after its own wait. `retryAfter_` is reset at the start of each fetch, so the accessor reports nothing before the first answer.

Parsing has to be strict. Surrounding whitespace is trimmed. A value made only of digits is delta-seconds, and I cap the running total at a day on every digit, which keeps an absurdly long digit string from overflowing. Anything else must parse as an internet date, and a date in the past yields zero, not a negative wait. A leading minus, a number followed by text, a word or an empty value yields nothing and holds nothing. Statuses other than 429 and 503 ignore the header entirely. The pacer probably clamps long holds further, and the test expects a huge value to end up as a 600-second hold. A zero wait should probably leave the pacer where it was.

The tests need an HTTP-date helper built from the system clock with `gmtime_r` and `strftime`. I will drive a table of cases through a scripted peer, each with a fresh `RequestPacer(0)`. For each case I check that `Get` either succeeds (status 200) or throws with the matching `ErrorCode`, and that `RetryAfter()` is set exactly when a hold is expected. For a positive hold, `HeldUntil` must fall between the expected hold added to the time before the call and the same hold added to the time after. Date values get a one-second slack because a date is read only to the second, and I tell them apart by value length. In every other case `HeldUntil` must stay earlier than the time before the call.

A second test holds the pacer off for 300 ms, sets `FetchDeadline` to 100 and fetches. It must take at least 300 ms and still return the body. That pins down that the wait sits outside the deadline.

Beyond the client itself, its header needs the new member, accessor and doc comment. The main form has to give every client the shared pacer, creating one with no rate limit when the settings carry none. Its lookup should retry up to `Retries.MaxTries` only when a Retry-After was given.